A tree kind whose phase shapes nest a shape inside another shape with the same id, or whose phase holds more shapes than a tree may hold, is still loaded without complaint. During growth a branch copies what it lacks from the next phase's shape of its id, subtree included. When that subtree holds the id again, the copy grows again in the next phase, so each phase doubles it and the tree blows up. Such phases should be refused when the tree is created, and the modder should get an error naming the phase file and the reason.

Today CreateTree reads each phase, adds its root to the tree with add_phase_root, and bails out only when the root is missing or not a branch or trunk. Nothing looks inside the root's subtree. A phase with a shape nested under an ancestor of the same id passes these checks. So does a phase with more shapes than tree::kMaxShapes. The growth code copies subtrees by id from the next phase, so a repeated id copies itself forward and doubles every phase. I want to catch that at load time, not at runtime.

I'll add a helper in an anonymous namespace that walks a phase root and returns a reason string, or an empty string when the phase is fine. It counts shapes and stops as soon as the count passes tree::kMaxShapes. It tracks how many times each id appears on the current path from the root. I'll use an explicit stack of enter and leave entries rather than recursion, because the file may be malformed and deep, and a tree that is too big should fail cleanly rather than overflow the call stack. On leave, the id's count drops and the id is erased at zero. Only ancestors count, so siblings or cousins sharing an id stay legal; only a shape nested under its own id is flagged. CreateTree then calls ShowErrorBox with the phase path and the reason, deletes the partial tree and returns nullptr, the same exit the existing root check uses. The file needs includes for string, unordered_map, utility, vector and ErrorBox.

Separately, FindTemplate now looks ids up in a map that LoadTreeShapes fills, instead of scanning every template list, so lookups stay cheap. Tests should cover several cases. A phase with a same-id descendant is rejected with the repeated id in the message. Same ids on sibling branches are accepted. A phase with exactly kMaxShapes shapes loads and one with a single shape more is rejected. A valid tree still creates normally.